When an output file is replaced, the replacement gets the owner, group and mode the file had when it was first examined, and the file at the destination just before the swap is only checked for being a regular file. Several things can go wrong here. A `chmod 600` made during a long render is undone. A different file put at that name meanwhile gets replaced anyway. A file that appears where there was none is swapped in without the usual checks. Set-user-ID bits carry over to a file the caller just wrote. Failures can also leave temporaries behind. Replacement should respect what the destination is at the moment it happens.

Today `finish_temporary` gives the temporary the owner, group and full `st_mode` that `examine_walked` recorded in `d.existing`. Just before the swap, `put_one` tries a `RENAME_NOREPLACE` and, on `EEXIST`, a `RENAME_EXCHANGE`. It then calls `require_still_a_file` on what came out, and that only asks whether the entry is a regular file. It does not check that it is the file examined: a different inode passes, and so does a file that appeared where there was none. Any change to the file's mode or owner during the render is overwritten by the stale values. A set-user-ID bit is copied onto a replacement the caller wrote, although the kernel would have cleared it on a write by anyone but root.

I plan to judge the entry right before each swap. I will `fstatat` it without following links, refuse anything that is not a regular file, and compare device and inode with `d.existing`. Then I will open it and `fstat` the descriptor, so that the attributes I read come from the entry itself and its inode number cannot be reused while I hold it. If the change time is unchanged, what was prepared stands. If it moved, I run `require_replaceable_file` again and copy the current extended attributes, owner and mode onto the temporary before exchanging. A matching inode alone does not prove it is the same file, because the inode may have been freed and reused. Birth time, read now at examination via `statx`, settles that. Where the file system keeps no birth time, I leave a changed file alone rather than guess. A file that appeared where none was is judged as if it had existed at examination. I could instead check only after the exchange, as the code does now. But by then the old file has already been swapped, and its attributes can no longer inform the replacement.

An entry that keeps appearing and vanishing could make this loop forever, so `put_one` gives up after three rounds with a plain message. The no-exchange fallback (`put_one_without_exchange`) takes the judged entry instead of doing its own `fstatat`. Its check of the entry linked aside becomes a same-inode check against what was judged. After an exchange, the entry with the temporary's name must likewise be the judged inode, or it is swapped back.

For the mode, I will strip `S_ISUID` for non-root callers. I will strip `S_ISGID` only when group execute is set, since set-group-ID without group execute marks mandatory locking rather than a privilege. This applies both in `finish_temporary` and when attributes are taken again.

Other changes go along with this. Rename failures with `EACCES` or `EPERM` should name the folder, because they most likely mean it became unwritable or immutable. Writing, finishing and placing all need to discard the temporaries on failure, and the message must name any temporary that cannot be removed. `ReaderGoneError` still passes through unchanged. After an exchange that cannot be undone, the temporary's name holds the old file, so the temporary must be released and not discarded. The video path needs the same discarding, which is why `discard_temporaries` is exposed.

Tests should pin several behaviours. A `chmod 600` during the render survives. A file swapped for another under the same name is refused with the "replaced by another file" message, and the replacement is not written. A file made meanwhile by another user in a sticky folder is refused. A non-root replacement loses set-user-ID, and keeps set-group-ID when group execute is off. A folder made unwritable before placing gives the folder-naming message and leaves no temporaries. On a file system without birth time, a changed destination is left untouched.